The comparison reads record files with regional separators that are taken silently by default. Nothing makes a caller say where they come from, so code running on a working thread can end up reading them there instead of on the GUI thread. The separators should be something every caller of the comparison states explicitly, so that choice is always visible at the call site.

Today RunComparison takes the stages, then an optional cancel flag, an optional progress callback and, last, separators that default to Separators::current(). The header comment says the window reads the separators on the GUI thread and hands them to the worker. The default still lets any caller skip that step, including a worker. The summary's reader, AssessRecordFile, already takes separators. Those callers that are visible pass only the path.

So I make separators the second, required parameter, ahead of cancel and progress. Those two keep their defaults. I could drop only the default and leave separators last, but then every caller would have to spell out nullptr and an empty progress just to reach it. Every call site needs updating. The command-line compare, the helper in the tool, the worker, the report test fixture and these comparison tests all pass Separators::current(), except the worker, which forwards the separators it receives. The cancellation test should still pin down that a set flag marks the run cancelled, leaves the second stage's rows empty and reports no progress to the end. The known-moves test should still find exactly the expected transitions.